The wizard driver can only find and work a window whose caption contains " - Install Wizard", so it cannot drive the uninstaller's window. Users should be able to name the caption text to look for on the command line. Without that, it should keep defaulting to the install wizard.

Right now FindWizard matches a top-level window whose class is "VnPopupWnd" and whose caption contains the fixed constant kWizardCaption, " - Install Wizard". Because that text is a compile-time constant, the uninstaller's window (probably captioned with " Uninstall") is never found. I'm replacing the constant with a modifiable global, g_windowCaption. It defaults to the same text, so existing runs behave as before. I declare it extern in the header, next to FindWizard, and update that comment. The class check stays as it is.

The entry point also has to change. It accepts only a leading --timeout today, so I'll turn that into a loop over "--" options that take values. That loop sets the caption when it sees --window and returns Usage for an unknown option. The usage text and the header comment need to mention --window. Matching is a substring find, so a caption that is too short could match some other window. A test should check that the default still finds the install wizard and that --window " Uninstall" finds the uninstaller. It should also check that the two options work in either order.